The report code (the report-export commands, PDF renderer, card layout, CLI report runner and their tests) has drifted from the project's formatting style: wrapped calls and expressions break differently than the formatter would. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ReportCommands, two statements are wrapped by hand. ExportPdfActExecute splits the getSaveFileName call across three lines and keeps the suggested path on the second line. createPreview breaks the m_options.layout ternary at the colon, which leaves the : report::ReportLayout::Inventory branch on its own line. The formatter, with what is probably a wider column limit, packs arguments greedily. It would put suggested on the first line and move the filter join and &selected to the second. It would also break the ternary right after the equals sign, so the whole condition fits on one continuation line. I apply the formatter's own layout and do not pick a hand style, because anything else would just get reformatted again.

The related report files and tests get the same treatment: the renderer initializer list, drawRow, the CLI CliExit throw, the test fixtures and the QStringList tables. Only whitespace and line breaks change, so no new test is needed. The existing report tests should pass as they are, and a run of the formatter over these files should produce no further changes.